Finding text in a book is slower than it should be because of the chapter labels on hits. To name the chapter of each hit, the search looks ahead for the next chapter heading, and that can mean reading many boxes of the book's text well before the search gets there, and reading the rest of the book once more when a heading is missing. The search itself then reads those same boxes again. I want chapter names on hits to come at no real extra cost over the search, with the same chapters reported as now.

Right now `ChapterTrack` finds headings one at a time as the search moves on. The constructor places the first heading. Each call to `chapterAt({b, at})` moves past every heading whose place is at or before the hit, and after each one `locateNext` looks for the next title. That lookup starts just past the previous heading and runs box by box to the end of the book until it finds the title. If the title is found nowhere, or is empty, `next_` jumps to `titles_.size()` and no later heading is ever used.

The cost comes from where that lookup reads. When the next heading is far ahead, or missing, `locateNext` pulls boxes of text through memory long before `findInBook` reaches them, and the search reads them a second time when it gets there. A missing heading costs a full scan of the rest of the book. I want the heading lookup to read only the box the search is in right now, while its text is still in the processor's cache.

So I'll split the tracker into two steps. `enterBox(b)` runs once per box, right after `candidates.collect`. It starts at `next_` and finds, in order, the headings that stand in that box. It records each heading's offset and title index, searches for the next one from just past the last match, and stops at the first title it can't find in the box. `chapterAt` then takes only an offset inside that box and walks forward through the recorded headings. A heading that isn't in this box stays as `next_`, so each later box searches for it again. If it never appears, the headings after it are never reached and hits keep the chapter before it. That is what the old code did for a missing heading, but it now costs a cheap scan of each box that is already in cache, and no longer a separate pass over the book. I could have kept the look-ahead and limited how far it goes. That would still read boxes the search hasn't reached, and it still wouldn't handle a missing heading well.

There are edge cases. An empty title used to stop all later headings. Now it is skipped and tracking goes on with the next one. I should decide on purpose that this is the behavior I want. Hits before `resume` skip `chapterAt`, but the cursor only moves forward, so a later hit in the same box still picks up the headings it passed. The tracker starts from the first title in whatever box it first enters. I still need to check where the box loop in `findInBook` starts when a search resumes: if it doesn't begin at box 0, the first box entered would be searched for heading 0. I also need to look at how `current_` is updated when a box has headings but no hits, or headings after its last hit, because `enterBox` clears the recorded list. The `Place` type and `book_.boxCount()` are no longer needed by the tracker. I should check whether anything else still needs them there.

Tests should check a number of cases. A hit gets the heading just before it within the same box. A hit before the first heading gets no chapter. Two headings in one box split hits correctly. A heading that appears only several boxes later is still found. A missing heading makes later hits keep the previous chapter. Resuming a search past some hits still labels the next hit correctly. And hits in a box after a box that had headings but no hits report the right chapter.